The test fixture always writes a configuration whose media section holds nothing but the path to mmp_cfg.xml. Tests cannot add further media settings, such as which codecs to offer. Individual tests need to be able to supply extra media configuration so that codec-dependent behaviour can be exercised.

The fixture builds the program's XML configuration in one stream. The media element is written with only the configuration_file child pointing at dir plus "/mmp_cfg.xml", and then it is closed. Nothing a test sets can reach that element. The fixture already keeps per-test strings such as dir, gatewayIp, mgcIp, and heartbeat (the last spliced in after reg_mode). So the natural fit is another std::string member, mediaConfig, emitted as raw XML after configuration_file and before the closing media tag.

I prefer this over a dedicated codec field or a structured builder. It matches how heartbeat is handled, and it lets a test put in any media child without the fixture knowing what it means. The member defaults to empty, so the generated file is the same as now for tests that never set it. The catch is that a test has to set mediaConfig before the configuration is written, and the string has to be well-formed XML. Tests that use it should check that a codec supplied this way is actually taken up by the program.